The render queue's fast route still does work that changes no pixel. A sprite whose texture has no transparent texels, drawn at full opacity, is still drawn with blending and alpha testing on. A sprite whose depth test cannot fail, because the depth buffer holds one farther value, is still depth-tested. A viewport that an opaque quad covers completely still has its colour cleared. On screens such as the menu, whose background covers the whole window, this costs real time every frame. The fast route should skip these steps wherever the result is pixel-identical. The reference route must stay exactly as it is.

Today the fast route plans its shortcuts once per list and draw. It uses the lists in draw order and the renderer's record of the states each pass keeps. The shortcuts it has are small: it leaves out items that draw nothing, and it turns mipmapping off for sprite quads drawn no smaller than their texture. IsUnminified builds its own QuadFootprint from the item. That is about all the per-quad geometry the plan uses. Blending, alpha testing, depth testing and the clears all go through untouched, so an opaque full-screen background still pays for every one of them.

The cause is that the plan knows too little. It does not know whether a texture is opaque, what the depth buffer was last cleared to, or whether a quad lies flat on the screen and covers the viewport. So I want the plan to take in more at its start. That means the renderer's matrices, its viewport, and whether the depth buffer holds one uniform value. Each sprite quad then gets a single footprint, shared by every shortcut that needs one. This is why IsUnminified should take the footprint instead of building its own.

I considered marking effects as opaque instead. I decided against it: effects are shared between items, and opacity depends on each item's texture and colour. So the decision belongs to each item, at draw time. An item counts as opaque when its colour alpha is at least 1, its pass takes alpha from the texture, and the texture reports that it is opaque. The depth shortcut is allowed only when three things hold. The pass tests depth without writing it, the quad is flat-on, and its farthest corner lies nearer than the known depth by a margin well above a depth buffer's step. Particles and items without a pass summary keep their states as they are. Any state the shortcut turns off has to be restored after the draw, so later items see the pass's own states.

The edge cases come straight from those conditions. An alpha of 2.0 still counts as opaque, while 0.999 does not. A texture with transparent texels keeps blending on. For depth, there are four cases: a buffer never cleared, so its value is unknown; a buffer cleared to 0.25, nearer than a sprite at 0.5; a buffer cleared to 1; and a depth-writing item drawn before the sprite. That earlier item spoils the uniform value, so the sprite must stay tested. For clears, the colour clear can go only when an opaque quad covers the whole viewport. The quad must be larger than the viewport, fully opaque, and have no transparent texels. Depth and stencil are then still cleared separately, since the single combined clear can no longer be used.

Other things need to change with this. The recording renderer has to log AlphaTest, DepthTest, ClearDepth and ClearStencil. The fake texture needs a switch that makes it opaque. And the renderer probably needs a way to report that the depth buffer is uniform, which still needs a look in the OpenGL renderer.

The tests should compare both routes on each case. The reference route always shows the states applied, and a single ClearBuffers. For the depth case I set an orthographic projection where one unit is one pixel at depth 0.5. I check the DepthTest calls just before the sprite's World(0,0,0). The viewport tests place a 45° camera 869 units away, so that one unit is about one pixel. They also check that exactly one DrawRange happens. A screen-level test counts the real glClear calls per frame. The splash screen shows its logo over black, so it still clears colour. The menu's background covers the window, so it should clear nothing.